When a command runs out of memory, the engine library is treated as broken. It is declared dead and every later command is rejected, so the user has to restart. The same happens when building a large brush mask fails to allocate. Running out of memory should only cancel that one command. The status bar should say it could not run for lack of memory and suggest closing other programs. The commands behind it should still run. A pending cut-out save should learn why it failed.

Today the window learns about a command's fate through the thread's signals: not started, waiting for a thread, dead library, progress. An out-of-memory result goes through checkResult as a fatal Error, like a library fault. Since the engine rolls its work back on result 3, that is too harsh. A std::bad_alloc thrown while the command builds its images (such as a brushing mask) ends up in the generic exception log line instead. The thread side now marks the command, logs "not done: not enough memory" after the finish step, and emits commandOutOfMemory.

On the window side I connect that signal next to the other thread signals and add a slot. The slot shows a translated status message with the command's description, handling a null command the way the other slots do. If the command is the awaited cut-out, it sets awaitedCutoutOutOfMemory_, so refuseCutout can tell the user that memory ran out rather than give a vague refusal. Unlike the waiting-for-thread slot, this one does not call endCutoutWait itself. The cut-out command still finishes normally, so the existing completion path probably ends the wait, and that path still needs checking. The flag also needs resetting whenever a new cut-out is awaited. The file header comment gets the new case. Tests pin the thread behaviour: the library stays alive, the next command runs, the log line is written and the signal comes after the finish step, and a stroke is not laid when there is no memory for its mask.